The DBF table handle reads and writes its file through raw POSIX descriptors. Tests therefore cannot substitute a filesystem or inject read and write faults, and a failed write goes unnoticed by the caller. This matters most for the header rewrite and end-of-file marker placed at close, because close returns nothing. I want the handle to do all its file I/O through the project's filesystem layer, with the real filesystem as the default. Closing a read-write table should report failure when that final write, any earlier write on the handle, or the close itself failed, so callers can tell a damaged table from a good one.

Today DbfFile holds an int fd_. open() calls ::open with O_RDONLY or O_RDWR, uses fstat to get the length and reject anything that is not a regular file, and hands the fd to validateAndLoad, which reads through a pread loop in readExactly. close() is void, and isOpen() tests fd_ >= 0. Nothing in that path can be faked, so the error branches are hard to reach in tests. A failed writeAt or writeCount, or a failed final header rewrite, disappears once the handle is closed. The table-rewriting code beside it has the same problem: it keeps its own Fd wrapper and writes a ".tmp" copy that is then renamed over the original.

I'll have the constructor take a platform::FileSystem& that defaults to FileSystem::real(), so existing callers stay unchanged, and store a std::unique_ptr<platform::File>. isOpen() becomes a null check. readExactly shrinks to a single readAt whose count must equal the requested size, so a short read still counts as an invalid table. In open(), an open failure and a size failure both end in kOpenFailed. I still need to check whether the File implementation keeps the old regular-file check. I'd rather use a sticky writeFailed_ flag than report every write error immediately. The flag is reset in open() and probably set by writeAt. close() then returns false with error 18 when the flag is set, the final rewrite fails, or the close fails. The destructor still calls close() and ignores the result. rewriteTable should take the FileSystem too and pass it to its DbfFile.

Tests with a fault-injecting filesystem should cover three cases. A write that fails mid-session makes close() return false with error 18. A failed open or size yields kOpenFailed. A short header read is rejected as an invalid table.